The GameSessionManager constructor now starts a full new campaign, and a new campaign stores the settings into the player's documents folder. When the test suite runs, those files land in the real documents folder of whoever runs it. Tests should write to a throwaway folder that is cleaned up afterward, unless the caller has already chosen a documents folder.

The test main currently switches to BRINEMARK_PROGRAM_DIR, installs a fatal handler that throws, and runs all tests. Nothing redirects document writes. That used to be harmless. Now, constructing the session manager runs StartNewGameSession, which, going by the header comment, applies the settings, and a new campaign stores them. Any test that touches the singleton would therefore write into the user's real documents folder. The engine already honours ENGINE_DOCUMENTS_DIR, and the settings tests set it per test with ScopedEnv.

In main, if that variable is unset, I point it at a temp folder whose name includes the pid, so concurrent runs do not collide. I create the folder, run the tests, and remove it afterward. A caller's own setting is left untouched and never deleted. Errors go to an error_code so they never throw. A related issue is a SettingsManager instance left over from an earlier campaign that still holds the old files; the settings fixture needs to clean that instance.